The store and audit-chain loaders build their own terminal progress line, and they stat the file for its size first. That ties plain file reading to the terminal, and callers and tests have no way to decide whether progress is reported or where it goes. Loading and verifying should report progress only when the caller asks for it. The terminal line should stay the same.

Right now load_store and verify_chain_file_marking each construct a ProgressLine with a task label. They size it through size_for_progress, which returns 0 unless a terminal descriptor is set and the path is a regular file. They call update while parsing and finish at the end. So the storage code depends on progress.h and files.h and cannot run without the global terminal check. I want the loaders to take an optional Progress* that the caller supplies. I will pass it into read_padded_text, which probably learns the total size while reading, so the separate stat can go. Nothing is reported when the pointer is null. Progress reports started, advanced and finished. ProgressLine implements these, and its constructor calls started(total_bytes), so it stays active under the same condition as before. With size_for_progress gone, I also drop the unused load_chain and append_event and switch to quenmark::append_decimal.

The test now calls advanced and finished. The check for the unused file size becomes "a line built without a terminal, and then with only a pipe, is not active." The in-place drawing and erase expectations stay the same.